Our table-driven tests stop at the first bad case. When one malformed command, one fetched path, one foreign-page command or one link target fails a check inside the loop, the whole test ends there. The cases after it never run, so a single run hides how many cases are really broken. The plain expectations also do not always say which case they belong to. Every case should run and report on its own, each failure should name its case, and nothing should crash on a missing value. Separately, our test namespace `testing` clashes in name with gtest's `::testing` and should be renamed.

Today the loops in `BridgeTest` and `ForeignPageTest` use `ASSERT_FALSE`/`ASSERT_TRUE` on each result before they look at it. That is correct as a guard, because `answer.error()` or `(*fetched)["body"]` must not run on the wrong arm of the expected. But an assert returns from the whole test body, so the guard also throws away every case that follows. In `MalformedCallsAreRejectedAndTheHostKeepsAnswering` this is worse, since the test exists to show the host keeps answering after bad input. Stopping at the first case leaves that unchecked.

I want the guard to skip the rest of one case and not the rest of the test. So each assert becomes the matching `EXPECT_*`, which records the failure, followed by an explicit check of the same condition and `continue`. I considered moving each case into a parameterized test. That is a larger restructuring of fixtures that start real web views, though, and the inline tables already read well. An EXPECT plus `continue` keeps the shape and changes only the control flow. For the page-origin test, the type-and-body check is a compound condition, so I compute it once into a bool, expect it, and branch on it. That way the message and the branch cannot drift apart. For the blank-target links, the `eval` that places the anchor is now held in a variable and checked, so a failed eval skips the click for that href only. In the external branch I expect the count to be 1 and only compare `back()` when it really is 1. `back()` on an empty vector is undefined, and with more than one entry the comparison would mislead.

I also add `SCOPED_TRACE` at the top of each loop body: command plus dumped args, the path, the command name, the href. Then every expectation in that iteration, including ones that stream no context today, carries the case in its failure output. In the foreign-page loop the trace also covers `kForeignError` comparisons.

There are some edge cases in the streamed messages. `EXPECT_FALSE(answer.has_value()) << ... << answer->dump()` only evaluates the stream when the expectation fails, which is exactly when a value is present. Likewise `fetched.error()` and `placed.error()` are only read when there is no value. So the existing message expressions stay valid. I still need to check whether any loop body ends with per-case cleanup, such as resetting `opened_externally_` or the page. A `continue` now jumps past that, and it could leak state into the next case.

The namespace goes from `quorvex::testing` to `quorvex::test`. Inside `quorvex`, an unqualified `testing::` resolves to our namespace rather than gtest's, which is confusing and fragile. The dispatcher test already names `testing::FakeWindows`, so the harness header that declares those fakes probably has to move to `quorvex::test` as well. Every user then needs updating to `test::`, and I need to look through the rest of the test sources for remaining references.

The same pattern applies to the dispatcher, engine-config and AI command tests, where assert-in-loop guards get the same EXPECT, `continue` and `SCOPED_TRACE` treatment, with nested traces where loops nest. No production behaviour changes. What the tests should pin down stays the same: each case's error text or answer. The difference is that a regression in one case now shows up alongside the results of all the others, each labelled with its case.